The short-count loop for reading and writing a whole buffer to a file descriptor is written out twice, once in ReadAll and once in WriteAll. The two copies differ only in the syscall they make, so a fix to EINTR handling or to how end of file counts has to be made in both places. I want one retry loop that both use. Behaviour must not change.

ReadAll and WriteAll each keep a running count of bytes done and call ::read or ::write on the remainder. Each retries when the call returns a negative value with errno EINTR and returns false on any other non-positive result. For a read, a result of 0 is end of file and counts as failure, which is what we want. The loops are the same apart from the call and the constness of the byte type. I am pulling the loop into a template over the byte type and a callable that takes a pointer and a length and returns ssize_t. ReadAll and WriteAll then become one-line wrappers that pass lambdas capturing fd. I prefer a lambda to passing the syscall as a function pointer because read and write take void* and const void* and would not fit one signature. The template deduces Byte from the span, so const is kept for writes.

The public signatures stay as they are, so callers should need no changes, though I still need to check that. A test should check that a descriptor returning short counts is still drained fully, that early end of file on a read returns false, and that an interrupted call is retried.